The layout test that starts the real program with a saved 2560 x 1440 window assumes the test display is exactly 1600 x 1000. On a display of any other size it fails even though the program clamps the window correctly. The "fits" case also uses a 900 x 700 window, which may not fit on a smaller display. The test should check that a too-large saved geometry is shrunk to the actual screen and kept inside its bounds, whatever size the screen is.

Today ProgramFitsASavedGeometryToTheScreen expects the oversized case to come back as 1600 x 1000. It checks that x and y are at least 0 and that x + w and y + h are at most 1600 and 1000. Those numbers match only one particular test server. The geometry the program saves depends on the monitor it actually finds, so on a differently sized or offset display the assertions break while the behaviour is correct. The second row, a 900 x 700 window at 30, 40, only counts as "fits" if the screen is big enough.

I'll ask Allegro for the real screen with al_get_monitor_info(0, ...) and derive the width and height from x2 - x1 and y2 - y1. The oversized row then expects exactly those dimensions. The bounds checks use mi.x1, mi.y1, mi.x2 and mi.y2, so an origin that is not at zero is also handled. I'd rather measure the screen than hard-code a new size, because hard-coding just moves the fragility somewhere else. I'll also shrink the "fits" row to 700 x 500 so it stays below plausible test displays. The comment above the test should stop naming 1600 x 1000.

There is one edge case. If the screen were 2560 x 1440 or larger, the first row would no longer test clamping at all, so it would pass for the wrong reason. I'll assert up front that the monitor info call succeeds and that both dimensions are below 2560 and 1440. That way a big display fails loudly instead of passing quietly. The "maximized" expectation stays as it is.